`cmvtool check` only understands the viewer's own movie format. The viewer also opens ANSI art, terminal recordings and descriptions, so checking one of those says nothing about whether the viewer will actually show it. Check should accept every kind the viewer opens and convert it the same way the viewer does. For a valid file it should say which kind it recognised; for an invalid one it should give the reason. The exit statuses stay as they are.

Right now checkFile calls loadMovie, which parses only a movie, and prints "valid:" followed by the frame count, size, cue count and ticks played. Anything the viewer turns into a movie is rejected, or at least never reported as the thing it is. loadMovie is changing to recognise the file and import it with the viewer's settings, and it can now report a SourceKind through an optional pointer. Check only has to pass that pointer. I start kind at SourceKind::Movie so there is a sensible value even if the loader leaves it alone. Then I print "valid <kind>:" using sourceKindName, which reuses the names the viewer's info panel shows instead of inventing new wording.

I want the line format to be regular. So I print the kind on every valid line, even for a plain movie, rather than only for other kinds the way info does. The help text also needs rewriting. It should say which kinds are read, that the kind appears on the valid line, and that the invalid reason gives a field and byte offset only for a movie. The ignored-bytes note keeps its current form, and the new loader comment says it applies only to a movie's trailing bytes. Tests should cover each kind printing its name on standard output. They should also cover a broken movie still reporting its offset, and import warnings going to standard error.